Destroying the main window while a job has just been started, but its thread has not yet reached the job body, can leave that job running against objects the window is releasing. The destructor should return only once every job it started is truly finished, including ones that have not begun running their body.

Today the destructor stops the progress timer, calls host_->shutDown() and dismisses the desktop dialogs. The job count on the host's channel only covers job bodies, so a job that already holds state_.gate but whose thread is still on its way to the body is invisible to it. Such a job can then run after the window's objects are gone. The gate is held from the moment a job starts until its body gives it back, and the host counts the body before the gate is released, so waiting until the count is zero and the gate is not busy leaves no gap. I am extending WindowHost::waitForJobs with an extra condition that defaults to true, so other callers keep their behaviour. The gate does not notify the channel's condition variable, so the wait uses wait_for with a 5 ms timeout in a loop and checks again, rather than relying on a notify that never comes.

I am also turning timer_ into a QTimer owned by the window and parented to it. It probably needs to be a real child so that it can be found by its object name, kProgressTimer. The trailing comment on the member is unclear to me. Every use changes to go through the pointer, including closeEvent. A test should close the window while a job holds the gate but has not yet entered its body, and check that destruction waits for it. The scripted desktop's file answers become plain strings, where a null string means cancel.